The main window offers no way to read a module's recorded history. The records of calibrations, configuration changes and when each module was last seen are kept, but a technician can't look at them from the bench. Please add a "Historie…" / "History…" button beside "Bus…" that opens a history window. It should also be reachable for a single module, opening with that module already selected.

Today the MainWindow header declares buttons such as start, setup, exit, the trend button, scan_ and bus_, plus ShowBus and ShowTrace, which build their windows on first use. There is nothing that opens the history, although a history window now exists in its own namespace. I'll follow the ShowTrace and busView_ pattern. I forward-declare history::HistoryWindow, keep a lazily created historyWindow_ pointer and a history_ button, and add ShowHistory(identity) with an empty default. An identity selects that module, so the scan flow (choice.historyOf) and probably the bus view's row context menu can land on a specific module. The window is built once, but its data is read again at each call, so events recorded since the last opening appear. I don't rebuild it each time because keeping one instance keeps its language and position.

The button goes directly after bus_ in the right-hand column. It must have autoDefault off so Enter doesn't open it, and it must not take the line, since reading history needs no bus. RefreshBench sets its text per language and passes the language on to an open window. I'll update the label() comment to list "history" among the button names. A test should check four things: the button exists under that name and sits after "Bus…", repeated calls return the same window, an identity selects that module, and switching the language relabels both the button and the window.